The maintenance screen used in the screen-text tests is still built from a bare prompter pointer. Meanwhile the screen is moving to take its dependencies as one bundle: data module, second data module, prompter, clock, folders and host. The test should build the maintenance screen the same way production will, with this test's scripted prompter and a real clock. That keeps the test compiling and checks the screen's texts through its new constructor.

Right now the test fixture owns a TestDatabase, a TDM2 wrapping its dm(), and a ScriptedPrompter, and open() builds TfrmMentenance from &m_prompter. The maintenance screen now wants a ScreenContext instead. So the fixture has to hold everything that context refers to, and keep it alive for as long as the screen lives. A ScreenContext is made from references, so each piece has to live somewhere in the fixture: the data module from m_db->dm(), *m_dm2, m_prompter, a Clock member, and folders and host. Those last two come from a test helper, TestScreenContext, built from the TestDatabase.

I use that helper for folders and host, but I don't take its whole context. I build my own ScreenContext so that m_prompter, the one set on the application, is the prompter the screen really uses. The system Clock is fine here because this test only checks texts. The helper's header probably pulls in TestDatabase, so I swap the include for it.

Order matters in cleanup. The screen is deleted first, then m_context and m_ctx are reset before m_dm2 and m_db, so nothing outlives what it points at. init() makes them fresh for each test after m_prompter is reset. The other screens, like TfrmJigyousyoList, still take the prompter pointer for now. The test should make sure the maintenance screen opens and its texts still match.